Today anyone can change the run's configuration record, from any thread, with nothing stopping a change from landing in the middle of a command line being interpreted. Loading the configuration also pops message boxes itself, from deep in the model layer, so the model depends on the host. Saving only answers yes or no. I want changes to the configuration to be synchronised with the interpreter. The model should report problems instead of displaying them, and startup should decide what the user sees. Saving should return a proper status code. The messages users see at startup must stay the same.

Right now `Configuration()` hands back a mutable `CONFIGURATION&`, and writers simply assign through it. The tests do this in SetUp and TearDown, and in the trace test that points `REPERTOIRE` at a missing folder and back. Nothing takes the interpreter lock during these writes. A write can therefore land while another thread is halfway through a command line that reads the same fields. `ChargeConfiguration(options)` also does too much. It takes the forced language and the help-file checks together, and it warns through `HoteCourant().Boite(...)`. `CopieFichiersReference` likewise shows an Information box for each missing reference file that has a message number. `SauveConfiguration` returns a bool.

I am splitting reading from writing. `Configuration()` becomes a const reference for readers. Writers go through `ConfigurationModifiable()`, which returns a small guard holding `VerrouInterpreteur()` for as long as it lives and exposing the record through `->` and `*`. I considered keeping the mutable reference and asking callers to lock first, but one forgotten lock would bring the race back. I also considered locking inside `Configuration()` for every reader. That would not help, because readers keep the reference well past the call. The lock is a recursive mutex, so code that already holds it, like `ChargeConfiguration` taking its own `lock_guard`, can still go through the guard. The guard lives only until the end of the full expression. So `ConfigurationModifiable()->REPERTOIRE = ...` locks for just that statement, and the `AfficherTrace` call after it runs unlocked, as before.

For loading, the model function takes only the forced language and returns an `int32_t` status. `CopieFichiersReference` returns the message numbers of the missing files instead of showing them. A startup entry point, `PrepareDemarrage`, declared under demarrage/ rather than host/, takes the full `OPTIONS_CONFIGURATION` and turns those results into boxes. This keeps host calls out of the model. `SauveConfiguration` moves to a status too, so callers check it against `ST_OK`.

Several other places need updating. Every writer in the tests changes over: the trace-file fixture, and the exchange fixture that toggles `C_Lecteur7816_3_Full`. Every `ChargeConfiguration(o)` call becomes `PrepareDemarrage(o)`, and the include path changes with it. The configuration header now includes the lock header. Some declarations these tests use probably no longer come in through the configuration header, so they will likely need `cardaccess/lecteur.h` directly. I still need to check exactly what they pull from it. Other callers of the old mutable accessor across the project need a look as well.

The tests should fix the observable behaviour. A forced language applies only to the current run: after saving, `Configuration().LANGUE` is still "EN", while the file image at 0xD1D still holds "FR", and the save returns `ST_OK`. When the help file is missing, a box beginning "Fichier d'aide de l'application absent.html introuvable" still appears, now produced by startup. When the trace folder cannot be written, message 426 is shown once, and the trace lines are kept until the folder is restored.